The test for the `pwm` command line only checks whether a line is accepted or rejected. For a rejected line it asks only that some message exists. A line can therefore be turned down for the wrong reason, or end in some outcome other than a usage mistake, and the test still passes. Each rejected case should prove that the parser named the actual fault, such as the bad option, the too-short cycle, mixing both kinds of settings, or a second output number. While in the file, wrap the over-long lines the same way as the rest of the project.

Right now `pwmTakesParametersOrDurations_data` gives each line a boolean `valid` column. The test compares `result.Outcome == TzCtlParse::Run` with that flag. When the flag is false it also checks that `result.Text` is non-empty. That proves very little. "period 49" passes as long as the parser rejects it for any reason, and so does "cycle below 0.5 s". A later refactor could check the durations in a different order, or drop one check entirely so a different check catches the line by chance, and nothing would fail. The comparison also never asks for `TzCtlParse::Mistake` by name. Any outcome other than Run counts as "invalid", including Help or Version.

I want each row to carry the thing that makes it wrong. I'll swap the boolean for a `mistake` string that holds one word of the expected message, with an empty string meaning the line is valid. The test then compares the outcome exactly with Run when the word is empty and with Mistake otherwise. After that it checks that `result.Text` contains the word. An empty word is contained in any text, so valid lines need no special branch. The assertion keeps `qPrintable(result.Text)` so that a failure prints the message the parser actually gave. I could have added a second column next to `valid`. But the two columns would say the same thing twice and could disagree, so one string that does both jobs is cleaner.

I'll pick words that tell the faults apart. The range checks should name their own option: `--unit`, `--period` and `--fill`. `--open` without `--closed` should name `--closed`. Mixing parameters with durations should say "либо". Two outputs should mention "номер выхода". The cycle that is too short should quote "499" back. I still need to check each of these against the parser's real message texts. "499" only works if the message repeats the value, so if it doesn't, I'll choose a different word from that message. The valid rows stay as they are, including the boundary case of `--closed 0 --open 500` that sits right beside the rejected 499.

For the table I'll use a static array of pairs of C strings and loop over it with a structured binding. Each row is named by its own line, which `QTest::newRow` accepts as a `const char *`. That drops the separate short names and makes a failing row obvious in the output. The words are Cyrillic, so both columns go through `QString::fromUtf8` rather than relying on implicit conversion.

The rest of the file changes only in layout. The long `Parse(...)` call in `networkTakesItsOwnSettingsAfterTheWord` and the long `newRow` chains in `connectionFromOptionsFile_data` get rewrapped. The breaks go after the call or row name, so each chain of values is indented on its own line. None of the values change. The same wrapping style is being applied to the parser's word and option tables, the `main` switch and the session code, and includes are put in sorted order. Those are layout changes too and shouldn't change behaviour.

The test needs to pin down two things. Every valid line must parse to Run. Every invalid line must give Mistake with a message that names its own fault. The 500 and 499 pair keeps the half-second limit exact on both sides. The "both kinds" row makes sure mixing the two ways of setting the pulse width is reported as that mistake, and not as one of the range checks.